The FreeImage decoder helper is started by the viewer for each file the format table hands to the library. Some files make the library loop forever. If the viewer is killed, gets a polite request to quit, or loses its terminal, such a decoder keeps running on its own and burns a processor indefinitely. It is also not bounded when the viewer is stopped and cannot time it out. And under memory pressure, the system may kill the viewer rather than the decoder. The decoder should end with the viewer that started it and should never outlive its allowed working time. When memory runs short, it should be chosen ahead of the viewer.

Today the decoder takes exactly one argument, the file, and checks that `argc` is 2. It then limits its data size with `LimitMemory` and takes over the standard output as the answer channel. It knows nothing about who started it or how long it may run. The viewer's only protection is its own timeout and ending the child. That fails when the viewer itself dies, because the orphan is adopted by another process and keeps looping. It also fails when the viewer is stopped: a decoder in its own process group is not stopped along with it, so nobody ends it.

I ask the kernel to send the decoder SIGKILL when its parent goes, with `prctl(PR_SET_PDEATHSIG)`. That covers SIGKILL, SIGTERM and SIGHUP of the viewer alike, with no cooperation from the viewer needed. There is a race: the viewer may already have died before the request is made. So the viewer passes its own pid, and I compare it with `getppid()` afterwards. On a mismatch, or if `prctl` fails, I return 1 straight away. The death signal fires when the parent thread ends, not the parent process. In the viewer the decoder is started from the window's thread, so that is acceptable, but the comment should say it.

For the stopped-viewer case I set RLIMIT_CPU from a seconds argument. I lower both the soft and hard limit to the smaller of the current hard limit and the requested seconds. Setting the soft limit equal to the hard one matters: the soft limit on its own would deliver SIGXCPU, which dumps core by default and could leave a core file with picture data behind. The hard limit kills with SIGKILL instead. I use `std::min` so the limit is never raised above what was inherited. The viewer has to pass the limit rounded up to whole seconds, so a limit below one second does not become zero. Writing 1000 to `/proc/self/oom_score_adj` makes the decoder the OOM killer's first choice. Failure there is harmless, so I ignore it.

Arguments are parsed with `std::from_chars`. I require that the whole string is consumed and that the value is positive. A zero pid or zero seconds would be meaningless. Zero seconds would also set an immediate kill limit. The usage message and the exit code 2 for bad arguments carry over to the new three-argument form.

On the viewer's side, `TDecoderRun` must now pass `getpid()` and the whole-second limit. Its wait should run an event loop on the window's thread, so that a newer load can give up and end the running decoder. Tests should pin down three things. Killing a program that runs the decoder on a looping cut XBM, with SIGKILL, SIGTERM and SIGHUP, ends the decoder shortly after. Choosing another strip entry while the decoder works shows the new picture with no error box. And the decoder is gone afterwards.